The sync controller tests for master mode are unreliable. Several of them build a clock as a local inside the test body and hand it to the controller, but the controller belongs to the fixture and is torn down only after the test body ends. During shutdown its tasks can still read a clock that no longer exists, which can crash or trip sanitizers. Separately, the test that counts connected slaves waits for a heartbeat and only gets one if the slave connects at the right moment. Every clock must outlive the controller, and the heartbeat check must pass whenever the slaves connect.

In the master fixture, `sync_` is a `std::optional<SyncController>` member, and tests fill it through `controller(options, clock)` with a clock declared in the test body. That clock is a `const ShiftedClock` in the clock-sync and play-timer tests and a `SettableClock` in the eviction test. Locals in the test body are destroyed when the body returns, but the fixture, and with it the controller, is destroyed later. So there is a window where the controller is stopping and its tasks may still call `nowMs()` on a destroyed clock. That is a lifetime bug in the tests, not in the controller, so I fix it in the tests.

For `SettableClock`, which a test has to change, I want one fresh instance per test that lives as long as the fixture. I plan to put a `std::deque<SettableClock>` member before `sync_`. Members are destroyed in reverse order of declaration, so the clocks then go after the controller. I pick a deque rather than a vector because `emplace_back` on a deque leaves references to existing elements valid, and a small helper returns a reference to the new clock. For the const `ShiftedClock` instances, a function-local `static` is the simplest choice. Their offset is fixed and they hold no state a later test could see. A static `SettableClock`, by contrast, would keep its set time across repeated runs, which is why it goes in the fixture. The slave test file has the same pattern, with a local `SettableClock` in the estimate test and local `ShiftedClock`s in the heartbeat and sync-play tests, so it gets the same treatment.

The connected-slaves test currently assumes the first heartbeat leaves at once, then waits up to 2000ms on peer `a`. If the controller's first tick happens before the peers connect, the next beat comes only after a full heartbeat period, so receiving one in time depends on scheduling. Setting `heartbeatPeriod` to 200ms in that test makes a beat arrive within the 2000ms wait no matter when the slaves connect relative to the first tick. I also drop the comment about the first beat, since the test no longer depends on it.

Other tests that compute times from a clock, such as `masterClock.nowMs() - 5000`, behave the same with a static clock. The tests should still check the same things: the endpoint contains a colon, two slaves are counted, a `heartbeat` reaches `a`, and slaves are evicted under the settable clock. Ideally they now also run clean under address sanitizer and repeated runs.